The tone player's bad-file test rows run on their own small TCP host, built inside the test file. It hand-writes HTTP answers, trickles them in pieces, and fakes a silent host and a closed port. The project already has a shared hostile test server for serving misbehaving responses, so the same job is done twice. I want these rows to be served by the shared server. Each row should still mean what it says today. The shared server therefore also has to be able to deliver a whole response slowly, a piece at a time.

Right now each row built from kBadFiles makes a RawHost. RawHost listens on a QTcpServer and builds its answer from a function pointer, using the local http() helper, which writes a status line, an audio/mpeg type and a Content-Length. It then writes that answer in 20 pieces spread over trickleMs. A null answer means the socket is accepted and nothing is ever written. A negative trickleMs swaps the port for LoopbackServer::closedPort(). The row waits trickleMs + 1000 ms and then asks for built-in tone 2. That is 1000 ms for most rows and 8000 ms for the 7 s trickle. None of this is specific to the tone player. It is a second hostile server living inside one test.

The shared HostileServer already covers most of these cases. A HostileReply carries a kind, status, type, body and delayMs, and the kinds are Whole, CutOff and RedirectToItself. The one thing it cannot do is spread a full response over time. So I add a fourth kind, Trickle, rather than keep RawHost alive for that single row. For Trickle, the server skips the initial delay and writes the head plus body in 20 pieces. Piece i goes out at delayMs·(i+1)/20, and the socket disconnects after the last piece. The timers take the guarded QPointer as their context, so a socket that goes away cancels the pending writes. Without that, the writes would land on a dead object. I also update the header comment on HostileReply to describe the new kind.

In the test, a small served() helper builds an audio/mpeg HostileReply from a body, kind, delay and status. BadFile now holds a reply function and a waitMs that defaults to 1000. The rig owns a HostileServer instead of a RawHost pointer. A row with a reply registers it under /7.mp3 and asks for base() plus that path. The closed-port row has no reply, so it still asks the closed port directly. The wait values stay as they were: 1000 ms for most rows and 8000 ms for the trickle.

Some rows need care to keep their meaning. The silent host becomes a Whole reply delayed 60000 ms. That is far past the 1000 ms the row waits, so within the row it never answers. It does differ from the old behaviour in one way: the old host never wrote anything at all. The cut-short transfer used to claim the full tone's length while sending half of it. It becomes CutOff over half the tone, and I still need to look at how CutOff declares its length and where it cuts. The point is that the header promises more bytes than arrive. The 404 now goes through the status parameter rather than a status string. The trickle's first piece used to go out at time zero. Now it goes out at delayMs/20 and the last piece at 7000 ms, still inside the 8000 ms wait.

The QTcpServer, QTcpSocket and QTimer includes are no longer needed in the test and can go. hostile_server.h comes in instead. I should check that nothing else in the file uses http() or RawHost.

The assertion does not change: for every bad file, the speakers' monitor must end up playing exactly tone 2, judged against the tone file. The trickle row is what pins down the new server kind. A tone that is complete but arrives too late must not reach the speakers ahead of the good one. If a piece got lost or the server disconnected early, this row would become a second truncated-file case without anyone noticing. It is worth confirming that the head goes out inside the pieces and not ahead of them.